The Dialogs interface comments no longer match the desktop dialogs. The header says no box takes a title of its own, yet the file dialog shows its own title. It also gives no clue when openFile can throw DialogError. The wrong comments and the dead try/catch in QtDialogs::openFile mislead anyone implementing or calling these dialogs.

Today the class comment says none of the modal boxes takes a title of its own and each shows the application's title. QtDialogs::openFile, though, deliberately sets no program title on its QFileDialog, so the file dialog shows its own. The openFile comment says only "Throws DialogError". On the desktop, the sole throw sits in a try/catch around the QFileDialog setters (setFileMode, setDirectory, setNameFilter and the rest). Those setters are not expected to throw, so the catch that rethrows as DialogError with code 5 is dead code.

I'm removing that try/catch, so the desktop openFile goes straight through the setup to exec(). It still returns nullopt when the dialog is not accepted or selectedFiles() is empty. I'm keeping DialogError in the interface because the scripted Dialogs in the tests probably still throws it to drive callers' error paths. The comment should say exactly that, and the class comment should split the titles: message and input boxes use the application's, the file dialog uses its own. Callers' catch blocks stay valid. Tests should still check that a thrown DialogError from the scripted dialog reaches the caller's error handling.